The live-second benchmark runs with three numeric arguments, but nothing says what each one means, so a reader of the results cannot tell which case is which. The meaning of each argument should be documented, and the long registration line made easier to read.

BM_LiveSecond already models one second of a live session: a frame, a tick, the journal committed as it changes, and the current intervals written every 10 seconds. It is registered with Arg(0), Arg(1) and Arg(2), yet its comment never explains them. In the reports these show up as bare numbers. From what the body does, argument 0 is the troubled day kept in memory only, 1 is the same troubled day backed by its database, and 2 is a clean line with its database. I will state exactly that in the comment above the function. I am not adding named arguments, because Google Benchmark would then print different run names and earlier results would stop lining up.

The registration currently sits on a single long chain. I will break it into one call per line, keeping the same calls and order: Unit(kMicrosecond), Iterations(86400), then the three Args. The benchmark's behaviour does not change. Nothing else needs to change, and there is no behaviour for a new test to check.